Flow errors and logs name nodes only by number: "node 17 (position 3)", "TearDown of node 17 failed", and the parameter reader's "node 17" context. In a large flow nobody can tell which node that is without cross-referencing the flow definition. When a node has a registered human-readable name, these messages should include it; unnamed nodes should read as before. Parameter delivery errors should also stop naming a key looked up for an earlier node or set as if it belonged to the set that failed, since that points people at the wrong place.

Today the runner identifies a node in three ways. `NodeName(node, position)` builds "node <id> (position <p>)" for the flow validation errors in `ValidateFlow`. `LogTearDownFailure` streams "TearDown of node <id>". `SetParameters` and `Publish` build the context string for `Serialization::ParameterReader` as "node <id>", with " (a published set)" appended in the publish path. None of these use the node's registered name, so every message leaves the reader holding a bare number.

I want all of these to use one lookup. `NodeNames::Find(id)` returns a pair whose `.second` is the name, empty when nothing is registered. For the messages without a position I plan to use `NamedNode(id)`, which probably produces "node <id>" plus the name when there is one, so teardown logs and reader contexts read the same way. I am not writing a local formatter for each call site. The validation messages also need the position, so there I keep a small local helper and rename it `NodeAt` so it doesn't read like the shared function. It emits "node <id> (<name>, position <p>)" when a name exists and "node <id> (position <p>)" when it does not. That keeps the unnamed case identical to current output, which matters for anyone matching these strings.

The empty-name edge case is the main one. The comma and space must appear only when the name is non-empty, or unnamed nodes get "(, position 3)". `Find` has to be cheap and must not throw for unknown ids, because `ValidateFlow` calls it while building an error and `LogTearDownFailure` calls it inside a catch handler. An exception there would hide the real failure. Whether `NamedNode` guarantees this is something I still need to check.

The second problem is `Serialization::detail::lastLookup`. The reader probably records the last key it looked up so a failure message can say which key was involved. It is thread-local or global state that outlives any single reader, so when delivery moves on to the next node, or into `Publish`, it still holds a key from a previous node. If the new set then fails before any lookup, the message blames a key that has nothing to do with it. I reset it to `{}` right after building each reader in `SetParameters` and in `Publish`, before any set is walked. Doing it per node rather than once per call matches the scope of the reader's context string. Whether the reset would be better inside the `ParameterReader` constructor is worth a look, but that couples construction to the global state, so for now I keep it at the two delivery sites.

Nothing else in this file needs to change beyond the include and the renamed helper's call sites. One validation throw is only rewrapped for line length, with the same text. Other places that print "node <id>" by hand should probably move to `NamedNode` too, and I still need to search for them.

Tests should cover several things. A validation failure for a named node should carry the name before the position, and an unnamed node should keep the exact old format. A teardown failure should log the named form. A parameter error in `SetParameters` and in `Publish` should carry the named context, with " (a published set)" kept in the publish case. Finally, I want a failure in a node's set that happens before any key lookup, where the previous node did look up a key, to not mention that stale key.